The simulator's setup script can only attach a Receiver to a Transmitter as a whole pair. Real units can report attachments whose two ends disagree: a backup whose own link is empty, or a Receiver naming a different Transmitter. The script needs statements that set one end alone, either a Receiver's link or one slot of a Transmitter, so those states can be reproduced and tested.

Today ApplyStatement handles the attach verb through UnitSet::Attach, and any other verb ends in "unknown statement". UnitSet is gaining SetLink and SetSlot, which write a single unit's fields without touching the peer, and each returns false for an unknown unit or slot. I want two script verbs on top of them: "link RECEIVER TRANSMITTER|-" and "slot TRANSMITTER main|backup1|backup2 RECEIVER|-". A dash clears the field. The two verbs share most of their parsing, so I put them in one helper, ApplyOneEnd. It checks the word count: 3 words for link, 4 for slot. It resolves the unit and the peer with FindByNameOrMac, passes a null peer for "-", and maps the slot word through SlotByName.

For errors, a wrong word count gives a usage string specific to the verb. A missing unit, or a peer other than "-" that cannot be found, gives "unknown unit". A slot word SlotByName rejects, or a SetSlot that fails, gives "unknown slot". I ignore SetLink's return value because the unit has already been resolved. Something still to check is that a slot statement on a multicast Transmitter writes the slot anyway, since SetSlot does not check the mode. Tests should cover these cases: a slot written to a Transmitter leaves the Receiver's own link alone; "-" clears the field; a bad slot name, an unknown unit or peer, and a wrong arity each produce their error.